Right now, every part of the app re-scans the raw argument list for whatever flags it cares about: the delegate, the model and the snapshot code each do this. That means the command line is interpreted in several places that can drift apart, and bad input gets caught in some paths but not others. The command line should be parsed once, and each part should receive already-decided settings. The benchmark-style program that starts the delegate directly has to keep working.

At the moment this small program fills AppDelegateOptions by copying the arguments from QApplication::arguments() into options.arguments, and leaves it to the delegate and model to look for flags themselves. That field is being replaced. AppDelegateOptions will carry showPanel and expandMenuBar, and ModelOptions will carry demo and noFans. Because the struct no longer has an arguments list, this file stops compiling unless it fills in the individual fields. The new setup is that the command line is parsed once by AppOptions::parse, and every caller hands along the fields it gets back.

For this tool I'm using value_or(AppOptions{}) and not reporting bad arguments. The main program returns Usage::misused on a parse error, but here falling back to the defaults is enough, and the test sandboxes use the same fallback. Every field the delegate used to derive itself has to be set: showPanel, expandMenuBar, model.demo and model.noFans. trayWait stays at zero. A test should check that the arguments for demo and show-panel still produce the same behaviour they did before.